Every loaded or created picture is held twice today: once as straight 8-bit RGBA and again as the premultiplied copy the rasterizer draws from, next to its span table. Large pictures therefore cost double the memory, and loading one stalls the caller while the whole picture decodes. I want each picture kept only once, in the premultiplied form, with alpha still exact. A big picture should return at once with its size and handle ready, and still draw and collide exactly as the same pixels made in place. A big PNG that turns out damaged should give a picture that shows nothing.

Right now decodePng fills a DecodedPng with a whole straight RGBA buffer plus a hasAlpha flag. The picture keeps that buffer as `rgba`, and the premultiplied texels and span table are built from it afterwards. Tests read `image->rgba` directly: the every-kind test, the interlaced test, and the empty CreateImage case in HandlesFollowAutoMidHandle. The load-cache test also compares `rgba` between two loads. So every picture holds its pixels twice, and the first copy goes unused once the premultiplied one exists, because the rasterizer and the span builder work from that.

I'll keep the premultiplied form only. I could instead drop the premultiplied copy and premultiply at draw time, but the draw loops are built around premultiplied texels and the span table. Doing that work per draw would slow the hot path to save memory that the other choice saves for free. Premultiplying keeps alpha exact in the top byte, so the tests can read alpha from `premultipliedRow` just as well. Colour rounds as (c·a+127)/255. That is lossy where alpha is low, and the blend-mode test elsewhere has to accept it: solid drawing now shows black for a clear texel and a value one step off for a translucent one.

Decoding should write straight into the bordered premultiplied vector a row at a time, so no whole RGBA buffer exists. Masking has to happen per row, before premultiplying, so black turns clear only in masked pictures without alpha, as before. Interlaced PNGs are the exception. Their passes cover the whole picture, so they still need the full RGBA scratch buffer, and it is dropped once converted. Pictures from CreateImage go through the same conversion and release their bytes. With no bytes, they must come out as all-zero texels. Skipping libpng's Adler-32 check where the option exists is a cheap win, since these PNGs are embedded in the program.

For big pictures, the header is read up front, so width, height and the AutoMidHandle handle can be set at once while the pixel decode runs on its own thread. Anything that touches pixels has to wait for that decode first, including drawing, ImagesCollide and the span table. The test calls ImagesCollide before anything explicitly waits, so the collision path must wait by itself. If the decode fails partway, the header is already accepted and the caller holds a picture, so returning null is no longer possible. The picture has to end up fully clear, with spans to match, so it neither draws nor collides.

The picture tests should assert that `rgba` is empty after loading. They should check all three colour channels plus alpha of every texel against the rounding formula for every PNG kind. The interlaced test should compare each of the 81 texels as opaque packed colour, and the clear CreateImage case should compare rows of zeros. A 300×260 RGBA picture, an opaque disc on a ground of clear and translucent texels, should match a CreateImage of the same bytes: width, height and handleX of 150 right away, then the same collision with a dot at rotation 30. After waiting, `premultiplied` and `spans` should be equal. Cutting the PNG in half must still give a non-null picture that collides with nothing, and drawing it over a Cls of 7,7,7 must leave 0x070707 in place.

Elsewhere, the load-cache test has to compare and mutate `premultiplied` instead of `rgba`, and check masked black via the first texel. The header comment of the picture source needs rewriting to describe the single stored form.